Live view does not work today. SDK_RealPlay and the other stream calls fail with SDK_ERR_NOT_SUPPORTED. Any live or playback frames the camera pushes on a login are logged and dropped. The SDK needs to start a live stream on a login and deliver its frames to the registered data callback and the render window. It also has to survive a consumer that decodes more slowly than the camera sends. A slow consumer must not grow memory without limit, and it must not make the keep-alive logic declare the camera lost.

Right now the connection's strand reads frames and sends answers to waiting calls. In _on_push, every live video, live audio, playback frame and playback end is logged at trace level as "without a stream" and discarded. After each successful read, _on_read checks that the state is active or logging in and that the socket is open, then calls _start_read again. So reading never stops, and no stream ever exists to receive what is read.

I want each connection to own the media of its login. A shared CLoginMedia is created in the constructor and exposed as Media(). _on_push hands the frame there, but only while the state is kActive, so a frame arriving during login or teardown does nothing. Decoding and callbacks run on the stream's own thread, not on the strand. That keeps the strand free for answers and keep-alive, but it means a queue sits between the two. If I keep reading unconditionally, a slow decoder lets that queue grow. The alternative is dropping frames inside the media, but dropping video frames mid-GOP corrupts the picture. Pausing the socket read pushes the backpressure into TCP, and the camera then slows down.

So I move the "read again" decision into a new _read_on. It keeps the state and socket check, then asks the media's flow control whether reading should pause. If it should, it sets m_bReadPaused and returns without arming a read. ResumeReading can be called from any thread: it posts to the strand, clears the flag there and calls _read_on again. The flag is read and written only on the strand, so it needs no atomic. Activate installs the resume callback with a weak_ptr, so the media does not keep the connection alive through its own flow object. A resume that arrives after the connection is gone does nothing.

There is an ordering problem on start. The camera's MSG_LIVE_START or MSG_PLAYBACK_START answer is followed immediately by the stream's frames. The caller thread learns the stream id only when its waiter wakes, and by then the strand may already have passed several frames to the media. So _on_answer gives start answers to the media, which learns the id on the strand before the next frame is read. Then the waiter completes as before. The caller side already handles the case where the media has set the id first.

Keep-alive needs a fix too. While reading is paused, the camera's bytes sit unread in the socket, so m_tLastHeard would age and _on_keepalive would break a healthy link after the loss period. When the flag is set, I refresh m_tLastHeard before measuring the silence. On _break, after failing the pending calls, the media has to hear about the loss so stream threads can end and not wait forever. Logout and cleanup call Media().Shutdown() before closing the connection.

Tests should pin down several things. A push before activation or after a break is not forwarded. A start answer reaches the media before the frame right behind it. With the flow control reporting a pause, no read is armed until ResumeReading, and then reading continues. A resume that comes while not paused, or after the connection is destroyed, is harmless. A long pause does not trigger the "nothing heard" break. A break unblocks a stream waiting for frames.